The computer-driver tests spend much of their effort restating tuning tables: exact boost values at given distances, the following range, target speed and engine revs for a given bend, and index wrapping checked number by number. Every small retune of the computer drivers breaks these checks, yet they show nothing about how the cars actually behave on the test ground. I want this file to test the drivers only through what they do in a race: following a one-point line, wrapping the line, backing off walls, righting, keeping apart and coasting after the finish. The header comment should match that scope.

Today the file has two kinds of tests. The fixture tests under ComputerDriver set up a flat race and watch the cars, for example WithoutALineTheCarsStayWhereTheyAre. Before them sits a block of ComputerDriverValues tests that call computerBoost, followingRange, computerTargetSpeed, computerTargetRpm and wrapPathIndex directly and compare the results with literal numbers: 1.32 at the start, 0.5 from six onward, a cap of 2 behind the line, a ramp between 10 and 20 up to 30, revs of 2555.4 and 9181.0, and so on. These checks mirror the implementation's constants instead of testing its behaviour.

That mirroring is the problem. Any change to a tuning value means editing the expected number alongside it, so the test confirms only that both places were edited together. It does not catch a driver that steers into a wall or stalls at the start. The fixture tests already cover the part that matters by driving cars on flat ground. So the plan is to delete the whole ComputerDriverValues block and trim the opening comment so it no longer lists "the control values". I am not keeping a looser version with inequalities. Even loose bounds would still tie the suite to the current shape of those curves.

The same reasoning covers the rest of the suite, and the matching cleanup elsewhere is in line with this: the neon glow colours, the intro offset table, the default physics limits, box inertia, start positions per track slot, placeFor, the countdown image timings, cornerSpeed and the city map transform all lose their table tests. Where a race-flow test checks set-up state field by field, it becomes a few combined conditions and one distance check per car. The behaviour tests around these stay as they are.

The edge cases need care. wrapPathIndex had explicit checks for a one-point line, an index more than a lap ahead, a negative index and a negative count meaning no line. The file's description still promises a one-point line and wrapping of the line, so the fixture tests probably exercise those paths through real driving, and "no line at all" is covered by the test where the cars stay put. I still need to confirm that a fixture test really runs a car past the end of the line and onto a single-point line, because otherwise the wrap behaviour loses its only check.

The functions themselves stay. Only their direct numeric checks go. The thing to confirm is that the file still builds and every ComputerDriver fixture test still passes unchanged. The suite should still pin down behaviour: cars hold position without a line, follow and wrap a path, back off a wall, right themselves, keep apart and coast after the finish.